Keyboard and mouse handling in the main window is rough. A right click can shift the list's columns sideways, so the pop-up menu may act on a column the user no longer sees. The list has no current cell to move through. Focus is lost after switching away and back, or when a focused button is disabled. Enter on a focused button should click it and leave focus there.

Today every message reaches the object through windowProc, which forwards to handleMessage without the window handle. The list is a plain report-view control: the main window only sees its notifications. On NM_RCLICK it clears the selection when the click lands below the last row (iItem below zero) and otherwise leaves the list alone. So whatever horizontal scrolling the list does on its own during a right click stays, and the menu's column comes from that shifted view. Fixing this, and drawing and moving a current cell within the row, needs the list's own messages. I plan to subclass it with SetWindowSubclass, passing this as the reference data, rather than swapping its window procedure by hand. I will record the sideways scroll position when a right click begins (optional, so it is restored only if recorded) and put it back in the NM_RCLICK handler. The current column lives in a member, and painting the current cell takes a region.

handleMessage gains the window handle, probably so it can be used before the stored handle is set. WM_NCDESTROY clears GWLP_USERDATA so no late message reaches a dead object. The window also keeps the control that had focus when it was deactivated, and moves focus off a push button before disabling it. The tests should check several things: focus and selection in 编辑框1 at start, Enter on each edit box and button raising the right row, and focus staying on that control.